Two host-logging tests build the expected service summary from the running host's process id, but they read that id after the host has been finished or unloaded. At that point the id may no longer describe the process that wrote the log, so the comparison is fragile or simply wrong. The tests should compare against the id of the process that actually produced the file. Separately, temporary directories registered for cleanup at exit are kept in storage that may already be gone when cleanup runs. They should still be reliably removed at exit.

In DefaultSettingsWriteTheEntryAndSummaryAtOnce and MemoryModeWritesThreadFilesOnlyAtUnload, each expected log text ends with ServiceSummary(running.pid(), n). In the memory-mode test that call comes right after running.Finish(). In the default-settings test it appears three times: once while the host is still holding, and twice after unload, the second time after a separate RunHost run. Whatever Finish or unload does to the RunningHost's stored process id, reading pid() afterwards depends on RunningHost keeping that value intact once the process is gone. That is probably not guaranteed, and the summary in the file was written by the live process.

My fix is to read the id once, right after WaitForLine("holding") succeeds, into a local const int pid, and use that for every expected summary. At that moment the process is known to be running and its id is the one that logged. I considered changing RunningHost so that pid() keeps the value after Finish. That would change a shared helper's meaning for every caller, and still needs a look at what other tests expect. A local copy keeps the change inside these two tests and makes the intent plain. In the default-settings test I take the copy before the ASSERT_EQ on lines().front(), so every later use sees the same value, including the check of the .bak file after the second run.

The other exit-time problem is in the test support code. TempDirs() returns a function-local static vector, and TempDirCleaner reads it at exit. Function-local statics can be destroyed before that read happens, leaving the cleaner to walk a dead vector. I change it to a heap-allocated vector that is never destroyed, and add a comment saying why it is intentionally leaked. Giving up a tidy destructor for a list that lives until process end is a fair trade.

For verification, the two tests should still pass with the same expected text: the entry lines followed by one summary, with 1 and 3 as the counts already in use. They should now hold no matter what pid() reports after Finish. I would also check that temporary directories are really gone after the test binary exits.